Building with gcc 12 at -O3 produces -Wrestrict warnings in several places where a string literal is concatenated with a temporary string via operator+. In this file that is the quoted filename text and the temporary file name used when saving. The warnings are false positives, but they clutter the build and block warnings-as-errors. The output strings must stay exactly the same.

FileText returns a quote, the path's string() and a closing quote, all joined with operator+ starting from a literal. In TXLSCellMMUDebugData::Save the temporary file's name is built the same way: "." plus the target's filename, ".", a random number modulo 1000000000 from std::random_device, and ".tmp". That name is joined to the target's parent directory, or "." when there is none, and the file is renamed over the target once fully written. gcc 12 at -O3 reports -Wrestrict on operator+ of a literal and a temporary string, even though nothing overlaps.

I avoid that form. Each function starts a std::string from the leading literal and appends the remaining pieces with +=, using a char for the single quote and the single dot. The resulting text is byte-for-byte the same, so the temp-file naming and the rename behaviour do not change. I add a short comment on FileText giving the reason and refer to it from Save so nobody "simplifies" the code back. The same pattern is being fixed in the other files with u16string. A test should pin the exact FileText output, for example a path with spaces, and check that Save still leaves only the target file behind.